The state file parser only treats a line as a comment when its first word starts with '#'. A trailing "# note" after a fault or image line is read as extra words. An image or config name containing '#', like old#1.bin, must stay intact. Comments should be allowed at the end of lines too.

Right now parse_line splits the raw line into words with split_words and skips it only when there are no words or when w[0][0] is '#'. So "fault silence whichboot 2 20 # silent" hands "# silent" to the fault handling, probably as part of the rest or as the argument, and does not give a fault whose arg is "20". I can't just cut at the first '#', because image and running names such as old#1.bin or cfg#2.bak legitimately contain one.

So I'll strip the line before splitting. A '#' starts a comment only at position 0 or right after a space or tab. Everything from there on is dropped, and then the emptiness check covers whole-line comments too. That makes the w[0][0] test redundant. I'll rename the parameter to full_line so that the existing body keeps using `line`. A test should parse an image line with old#1.bin and a trailing comment, a running line whose comment follows a tab, and a fault line whose arg must come out as "20".